The two emulated FTDI libraries each have their own routine for copying a device string (serial number, description, manufacturer) into a caller's fixed-size buffer. The two copies take their arguments in different orders and behave differently. The libftdi-style one ignores a null buffer or a non-positive size. The D2XX-style one does neither and would write through a null pointer. I want a single definition that both libraries use, with the more careful behaviour. Strings should still be cut to fit and always terminated, and the two libraries should no longer be able to drift apart.

Today the D2XX-style file has a local copy_text(dest, text, size). It does strncpy of size - 1 bytes and then terminates at size - 1. It takes a size_t and checks nothing, so a null dest would be dereferenced, and a size of 0 would wrap around. The libftdi-style file has copy_text(dest, size, text). It has the same body but takes an int, and it returns early when dest is null or size <= 0. The callers in both files pass buffer sizes that differ in meaning and type. The D2XX side passes literals such as 64, 17 and 65, and sizeof on the node arrays. The libftdi side passes the caller-supplied int lengths in get_strings.

I'll move the guarded version into the shared vtd header, next to ftdi_channels_from_env, as an inline vtd::copy_text. I'm keeping the (dest, size, text) order because the libftdi call sites already use it and it matches the usual buffer-then-length convention. The size parameter becomes long, so the int lengths and the size_t sizeof values both convert cleanly, and a negative int still reaches the <= 0 check. The header needs <cstring> and <string> now. Both local helpers go away. In the D2XX file I reorder the arguments at FT_ListDevices, FT_GetDeviceInfo and fill_node. On that side the only change in behaviour is that a null destination becomes a no-op instead of a crash. FT_GetDeviceInfo already tests serial and description before copying. I still need to look at whether the buffers in the FT_LIST_ALL loop can be null.

A test should pin down a few things. A string longer than the buffer is cut to size - 1 characters and terminated. A string that exactly fills the buffer is terminated. A null dest and a zero or negative size leave memory untouched. The D2XX list and info calls, and libftdi get_strings, should return the same strings as before.